A scroll bar and its canvas can be torn down in either order. Today the canvas's destructor reaches into linked bars to unhook itself, which trusts that those bars still exist. A bar should stop using a canvas once it has gone, without the canvas touching the bar. Window-lifetime checks elsewhere, such as in the delegating canvas, should use the same mechanism.

Right now ScrollableCanvas's destructor walks hScrollBar and vScrollBar and clears bar->mCanvas when it points back at itself. That depends on those pointers still being valid. ForgetScrollBar is supposed to clear them when a bar closes or goes away, but if that is ever missed, the destructor touches a dead bar. Meanwhile DelegatingCanvas tracks its window with a std::weak_ptr<void> taken from the window's LifeToken(), which is a separate ad hoc scheme. I want a single framework lifetime type: the object owns a lifetime, and observers hold a watch they can query with Alive(). The canvas then gets a lifetime, and the bar keeps a watch plus a private Canvas() accessor that returns nullptr once the canvas has gone. That lets the canvas destructor become the default. I keep the public mCanvas but note that it must be followed only through that accessor.

DelegatingCanvas switches to holding a watch from the window's Life() and checks Alive() before it removes its delegates. The delegation test's OwnedCanvas moves over the same way. Includes change from <memory> to the lifetime header. Tests should pin down both teardown orders for a canvas and its bar. The existing "owned gone after its window" and "owned gone first" log lines should keep passing.